The reply handler speaks to its front end in screen terms. It writes log lines, sets captions, enables command controls, shows message boxes and builds text such as the loader version string itself. It also sends a separate notice for the same fact. A command-line job that has no captions or buttons must still implement all of these and work backwards from the words to what happened. The engine should report what happened, once, as a single typed event, such as a settled command, the loader's answer, a full receive queue or box text. Each front end can then decide how to show it and how to react.

Today UartDataHandler holds a Screen and calls many presentation methods on it. When the receive queue is full it calls ShowMessage with "Rx queue is full". Box text goes through AppendBoxText. For the loader version it formats "%d.%d" with snprintf, then logs the result and also sends a Notify carrying the same text. When a status word settles a loader command, it picks FailText or OkText and routes that text to the log and/or the DlCfgStatus caption, using the command's InLog and InCaption flags. LoaderReady produces a log line, enables the command controls and sends a notice. ReadFlashFail logs "Read flash fail". Every status word finally sends a StatusWord notice.

The trouble is that one fact is told several ways, and always in GUI vocabulary. PortJob already implements SetCmdControls and ClearCommandEntry as empty stubs. It also has to work out from AppendLog versus AppendSystemLog whether a line was the box's or the system's. The sibling CodeUpload is moving to the same EventSink interface, so this handler has to move with it, or the two would expose the engine through two interfaces.

I will take an EventSink in the constructor and replace every call with one Out.On(...) carrying a typed event. The queue-full case becomes ev::Refused with Refusal::RxQueueFull. The text item becomes ev::BoxText. The trailing zero is still trimmed here, because that is a wire detail the sink should not need to know. The loader version becomes ev::LoaderVersion with the two signed bytes, and the text is no longer built here. The settled command becomes ev::CommandSettled carrying the command pointer and the word, so the sink can apply FailReply, OkText, InLog and InCaption itself. LoaderReady becomes ev::LoaderAnswered, ReadFlashFail becomes ev::FlashReadRefused, and the final notice becomes ev::StatusWord.

I could keep Screen and add events beside it, but that would keep the duplication I want to remove. Formatting moves out of the engine and into an EventText-style renderer that the sinks share. The state changes stay in the engine: Tx.SyncStopped, Flash.FlashReadCrcFailed() and the timeout resets are not presentation, so they stay here.

Ordering matters. The CommandSettled event still comes before any LoaderAnswered or FlashReadRefused, and the StatusWord event comes last, as the notices did. The length >= 6 guard on the version reply is kept. The GUI's Screen adapter and PortJob need an On that renders these events into the old lines. Tests should check that the rendered text matches the old text, for example "Rx queue is full", the major.minor version, and the ok/fail text in log and caption. They should also check the event order for one status word and that a short version reply sends no event.